The fallback path, where files are written under hidden temporary names, is never exercised in tests on machines that support O_TMPFILE and /proc. It only runs on file systems that cannot make unnamed files. Tests should be able to force that path so both ways of writing a file are checked.

Right now canNameUnnamedFiles caches, once per process, whether /proc/self/fd is accessible. Where it is, every pending file is made without a name and the hidden-temporary-name branch never runs. The test for files appearing only when complete therefore only ever covers the unnamed case. I can't change the cached static from a test, and faking /proc access is awkward. So I'll add a process-wide atomic switch that canNameUnnamedFiles also respects, plus a static setter on SafeDestination. The switch is atomic because destinations may commit from several threads.

The test becomes data-driven with two rows, and a scope guard sets unnamed files back on whatever happens. In the temporary-name row the folder may hold a hidden temp file while writing, so it should only assert that no .txt name shows yet. After discard and commit, only done.txt remains, and that check probably shows whether the dropped temp file is cleaned up.